Redisplaying the picture and preparing star extraction redraw the whole grey image row by row even when the layer already shows exactly that picture, which is slow on large images. Drawing background rows from floating-point levels also goes through a private conversion that exists only in this file. The canvas should take levels directly and round them the same way everywhere.

Right now `cmdIdoHeikin_Click` hands each computed background row to a local helper, `drawBackgroundRow`. That helper returns early on a null canvas. Otherwise it resizes a scratch `grey` buffer, rounds every float with `std::nearbyint`, casts it to `uint8_t` and calls `drawGreyRow`. The rounding rule lives only here, while other callers feed the canvas level rows from `levelPlane()`. I want the canvas to accept a float row itself, rounding to the nearest level with ties to even, which is what `nearbyint` gives under the default rounding mode. Then this loop can call `drawGreyRow(y0, out)` directly, and the helper and the scratch vector go away.

I still need to check that the canvas path skips work on a null canvas the way the helper did, so headless runs don't regress. The same canvas work lets a layer remember which picture generation it holds, so redisplay and centre calculation can skip redrawing an unchanged grey layer. A test should pin the rounding of 0.5, 1.5, 2.5 and 2.5001, plus the ends at 254.5 and 255. It should also check that a marked content stops counting as held once anything is drawn.